The algorithm-image fuzz target fails on images the editor accepts. It requires the pedal to take every such image, but the pedal also checks the self-boot stream against the DSP's memories, which the editor knows nothing about. It should stop demanding acceptance, and instead check that any image the pedal does take reads back the same numbers and addresses as the editor's header.

Right now the harness first lets the editor parse the bytes. It then checks that the header reads back and that ReadSelfBootStream succeeds. Last, it asserts that pedal::ParseAlgorithmImage(bytes, &pedalError) returns a value. The pedal's parser checks the stream against the DSP's memories, and the editor has no model of those. So a mutated stream can pass the editor and still be refused by the pedal, and the fuzzer reports that as a bug when it is the expected outcome. The assertion is too strong. Removing it would also be wrong, because then the fuzzer would no longer compare the two parsers at all.

I'll make the check conditional. When the pedal returns a parsed image, the editor and the pedal have to agree on the header. That means taken->number must equal image->algorithmNumber, taken->pedalNumber must equal image->pedalWord, and each of the AlgorithmImage::AddressWordCount address words must match. A refusal from the pedal is no longer a failure, so the error string is not needed and I'll call ParseAlgorithmImage without it. The file's top comment should change to say "where it takes the image".